Naming a cache entry for a large desk picture means hashing every byte of the PNG file on the desk's thread, which costs time before the cache can help. I want entries named without reading the whole file, while a changed picture still never matches an old entry.

Right now each cache entry is named by a SHA-256 over the entire PNG file. For the large pictures this cache exists for, that read runs on the desk's thread before every lookup, so we pay for a full pass over the file just to find out whether we can skip decoding it. PNG already gives me a cheaper fingerprint: every chunk carries its length, its type and a CRC over its data. If I walk the chunk headers and digest only those, I skip over the data itself yet still catch any change to the pixels, because a change alters some chunk's CRC. A file-size or modification-time key would be cheaper still, but it lets an edited file that keeps its size collide with an old entry, which is exactly what the naming has to prevent.

The edge cases are truncated files, a bad chunk length that runs past the end, and data that is not PNG at all. In each of these I fall back to decoding and create no entry. Missing, short or foreign entries are still simply decoded again, and a failed write is still not an error. Tests should check that changing one byte of IDAT data gives a different name. They should also check that an identical file gives the same name, and that a truncated chunk table means no cache use. The header comment needs updating to describe the new naming.